The `render` command can be told to write its project file (`--save-project`) or its image output (`-o`) onto a file it is also reading: the input image, the `--lut-file` cube, the `--project` it loads, or a LUT picked by name from the user's Tintbay library. The same clash can also hide behind a symlink, a hard link or a relative path. Either the user's source data gets clobbered, or two outputs collide. `render` should refuse such runs up front with exit status 1 and an error saying one path "is the same file as" another, leaving every file untouched and writing no output.

As far as the existing tests show, `render` takes an input image, an `-o` output, an optional `--save-project` path and a LUT given as `--lut-file`, `--lut` or through `--project`. Nothing in them shows a check that these paths are distinct, and the command probably does no such check. So `--save-project` naming the input image would replace a photo with JSON, and `--save-project` on the `--project` being read would rewrite the project mid-run. I want one check before any work starts, failing with status 1 and a message containing "is the same file as".

Comparing path strings is not enough. The cases I care about differ textually: a symlink to the input, a hard link to the cube, a relative path against an absolute one, and "./" plus a relative path. Identity has to be decided by the file itself, meaning device and inode or `fs::equivalent`, for paths that already exist. For outputs that don't exist yet, such as two outputs both aimed at a new b.png through different spellings, I need a normalised absolute form, such as the parent made canonical plus the filename, so the two still compare equal. The `--lut` name lookup must be resolved to its real file under the library folder before the comparison, or a save onto Mine.cube slips through.

Every path read or written goes into the set: each input image, the cube, the project read, the resolved library LUT, the `-o` target and the save-project target. Any output matching any read path, or any other output, is an error. The check has to run before anything is written. That covers the b.png output too, not only the project save, so a failed run leaves b.png absent.

The test first does a normal run that saves p.json, so a real project exists to collide with. It then makes link.png (a symlink) and hard.cube (a hard link), computes relative paths from the current directory, and copies the cube into a fake HOME library as Mine.cube. Each run must exit 1 and print the message. The input, the cube, the project and the library copy must stay byte-identical, and b.png must not exist. One run lists two inputs, link.png and a.png, and saves onto the relative in.png, so link resolution is checked on inputs and not only on outputs.

The earlier test for a bad frame still calls `namesIn`. Other suites probably want it too, so I'll move it into the shared test support and delete the local copy here. I still need to confirm that the shared support header is included in this file.